Stopping or restarting the mail worker currently waits out a hung mail server, sometimes for the full send time-out. The in-progress mail should be given up at once and logged by name. Tests need a sink that stores a message but never confirms it, to cover this.

Today TSmtpSink runs smtp_sink.py and always answers the end of DATA with "250 OK" once the message is stored. TMuteServer covers only a server that never speaks at all. The worker is about to abandon the mail in progress on Stop instead of waiting for its server. The harder case is a server that has already taken the message text but withholds the final reply. A sink that always confirms cannot hold the exchange there, so I need a way to make it stall after storing.

I'll add a mode to the sink's constructor, defaulting to the confirming behaviour so every existing caller stays unchanged. The constructor passes a --hang-after-data argument to the script, and the script still has to learn that option. I prefer an enum to a bool so that call sites read clearly. WaitForMessages still works in this mode because the message is stored before the hang. The new test should wait until the message lands, then stop the worker with time-outs far beyond the deadline it gives Stop. It should then check the abandoned result, the log line naming the recipient and server, and that no "Email not sent" line appears.